Under a process locale that uses a decimal comma, `leadingNumber` reads "12.5" only up to the point, so balance figures come out wrong. It should read numbers with the "C" conventions whatever locale the process runs under, because the export files depend on exact values.

`leadingNumber` copies the text and calls `std::strtod`. Its header comment says it reads the number "the way strtod does with the "C" locale", but `strtod` follows the current `LC_NUMERIC`. When something sets a locale with a decimal comma, "12.5" stops at the point and gives 12. The balance code that parses slot values and vacation figures through this function then writes the wrong numbers. I'd rather not change the global locale around the call with `setlocale`, because that is process-wide and not thread-safe. Instead I create a "C" `locale_t` with `newlocale` and call `strtod_l` on it. A `unique_ptr` with `freelocale` as the deleter releases it.

If `newlocale` fails, I fall back to plain `strtod`, which matches today's behaviour. The header comment should say "whatever the process locale is". A test should run the same inputs, such as "12.5" and "2.5" for the vacation slot, under both "C" and a decimal-comma locale, and expect identical texts.